When counting with the working space on disk, WORDREC.DBF gives record numbers, frequencies and unit numbers only six digits each. A large data file or a heavy weight then gives a value that does not fit, and the run stops. These fields should hold any value their counters can take.

Right now FieldList declares RECORDNO, FREQ and WORDNO as Numeric with width 6. Counters are 32-bit values, so anything past six digits cannot be written. That covers a record number over 999999, a weight such as 2147483647, or a negative frequency that needs its sign. The disk path then fails where the in-memory path would not. I could pick some larger round width, but it is cleaner to size each field from the counter it holds. A record number and a unit number are 32-bit unsigned, and 4294967295 has ten digits. A frequency is 32-bit signed because weights can be negative, and -2147483648 needs eleven characters. I'll name these widths RecordNoWidth and FreqWidth in the header. WORDNO reuses the record width, and the header comment should give the new widths.

A test should store a weight of 2147483647 in the disk table and read the FREQ text back whole as "2147483647". It should also check what happens when a frequency would go past that largest count. The run should stop with a message naming the category, not wrap to a negative count, and it should do this both in memory and on disk. Whether the counting code reports that overflow already still needs a look.